People who keep their data on another disk often move the data folder there and leave a link behind, and the library folder handed to the app may itself be a link. These layouts should simply work: the library should open in the folder the links lead to, and notes, backups and restores should all work there. Links inside the library's own folder, such as its safety-backups folder, should still be refused. A link that points at a missing folder should stop opening with a clear message naming both the link and its target, and nothing should be created where it points.

The library folder is found under the application-support folder (as Yelk/Local) or taken from --library-path. The library is strict about links among its own items: restoring into a library whose SafetyBackups is a link fails with "Refused an item that is not a folder: \"SafetyBackups\"." My guess is that the same strictness, or a check built the same way, also reaches the folders above the library. If so, a data folder moved to another disk with a link left in its place, like ~/.local/share, would be refused or handled badly. I still need to confirm where exactly that happens in the opening code before I touch it.

The line I want is clear. Everything on the way to the library root is the user's business and gets followed through links. Everything inside the root belongs to the library and stays under the no-link rule. So I resolve the root itself to where it really lives, following links in the application-support folder, in any folder above it, in the app's own Yelk folder, and in a folder named by --library-path. The library then reports that resolved path as its root. I could drop the link refusal altogether, but that would let a link at SafetyBackups redirect the library's writes elsewhere, and keeping that refusal is the point. I could also resolve only the folders above Yelk/Local, but a Yelk folder that is itself a link is just as much a user's relocation, so I follow links through the app's folder too.

A dangling link is the awkward case. If opening simply creates the missing folders, directory creation follows the link and quietly makes the target on the other disk. Instead, opening has to notice that a folder on the way is a link to a missing folder and stop. The message then reads: Couldn't open the folder "gone": it is a link to "<target>", which is missing, prefixed by openFailurePrefix as other open failures are. The test also asserts that the target does not exist afterwards. A second edge case is a root that already exists beneath a linked share. Opening there must find it, and the item checks below it must still apply.

Anything that builds paths from the root, such as backup, restore and the safety backups, should work unchanged once the root is the resolved path. That is worth checking, because some of these paths may be rebuilt from the application-support folder instead of the stored root. The automatic-backup side has a similar rule for a user-chosen backup folder. I want this opening code to treat links the same way that does.

The test should pin down several things in one table of cases. The cases are the data folder as a link, a folder above it as a link, the app's Yelk folder inside it as a link, a --library-path folder as a link, and a data folder that links to a missing folder. For each case that opens, the test checks that root() equals the resolved target and that Library.sqlite is a regular file there. It then adds a note and reads it back, backs up and restores with no error, and checks that SafetyBackups is no longer empty. For the missing target, it checks that the library does not open, that the exact message appears, and that nothing is made at the target.

A separate test covers the other half. When the library is reached through a linked share and its SafetyBackups is a link to another folder, a restore is refused with the existing message, and the linked-to folder stays empty. This shows that relaxing the rule for folders above the root does not weaken it inside the library.